The spelling texts window mishandles line breaks. A saved text file writes a break as a bare LF, and the copy handed to the office suite does the same. The record files and the engine count a break as CR LF, as the player's hand-off already does. Both outputs should write breaks as CR LF, with each break counting two characters toward the record and hand-off lengths.

Today spellingtexts::savedFile converts the plain text straight to CP1252 and cuts it to RecordLength. handOffBytes fits the text to HandOffLength and encodes it as UTF-8. Neither converts line breaks, so a box holding "a\nb" is saved with a lone LF, one byte short of what the engine counts. The player's handOffBytes already runs linebreaks::toCrLf, then cuts, pads and encodes. I'll move that into one shared linebreaks helper that takes a length, and have both hand-offs call it. savedFile does its own toCrLf before the CP1252 conversion, which keeps the cut at the record length counting the CR.

The tests should cover both paths. In savedFile's table, "a\nb" on an empty old file should become "a\r\nb" padded with RecordLength - 4 spaces. In the window test, typing "una\ndues" and clicking Label18 should write temp.txt as "una\r\ndues" left-justified to HandOffLength, with no dialog shown.